When a field name is cut to fit a byte limit, the cut can leave a blank at the end. The wanted result is that such trailing blanks are dropped, and that two names which become the same after the cut and trim are told apart by numbering.

In `fitName`/`fitNames`, a name that is too long is cut to the byte limit, so the cut can land just after a space. "Customer billing address line" cut at 25 bytes keeps "Customer billing address" plus a trailing blank. A field name ending in a blank is almost never what anyone means. The matching command-line test `cutNameEndingInABlank` in the names tests suggests the problem also shows up end to end. The order of steps matters. The trim has to come before the twin check. Otherwise "…address line" and "…address zip" reduce to the same name, and the number is added in the wrong place, possibly after the blank.

I still need to confirm what the current cutting step does after it cuts. The test should fix the exact expected output: the first name becomes "Customer billing address", and its twin becomes "Customer billing address2". That twin is exactly 25 bytes on windows1252, so the number fits because the trimmed blank freed a byte. I use `rule(25, nullptr)` so that no other substitution gets in the way. I place the test in `cutInBytes`, beside the other byte-cut cases.